If a directory sits where the store file should be, or the file is nested absurdly deep, the program should not fail or complain at every write. It should run on defaults and say once that settings cannot be saved. Temporary files left by killed writes should also stop accumulating.

Today ReadWholeFile just opens an ifstream, so a directory or device at the path is not rejected up front, and a read error can throw. Once the file counts as corrupt, the first write tries to move it aside as store.json.corrupt. When a directory occupies the path, that move probably cannot work. I want the store to stay on defaults and print one line to stderr, so I add toldStuck_ next to corrupt_ to remember that the user has been told. The write path that sets it still needs a look.

For deep nesting, I scan the text with NestsDeeperThan(text, 3) before parsing, rather than relying on the parser's own recursion limits. The scan skips string contents, so brackets inside strings do not count. On open, I remove name.tmp.XXXXXX files older than a minute and leave younger ones, since another instance may be writing.

Tests should cover: a directory at the path (defaults, one message across many writes), deep nesting read as corrupt, and a stale temporary removed while a fresh one is kept.